The demo statement's user file misbehaves when the program opens it on the working period. The open filters rows by period, so the statement, which is keyed by its own date, disappears. The file's start formula should clear that filter and make the statement's date the current period while the file is open. The end formula should restore the previous period. A test should pin this behaviour down.

The DemoStatement fixture currently checks only that operation "01" builds the statement from the supplier card, and that running it again does not create a second one. Nothing checks what happens when the file is opened. The program sets PERIOADA to the working period and filters the table on SF100, so the statement row probably does not match. The file's own start and end formulas have to compensate. I want a test that reproduces that state and runs the two edge formulas. After "01", the filter text should be empty, PERIOADA should hold the statement's date in the ten-character "aaaa.ll.zz" form, and that value should equal stored F100 in row 1. After "02", PERIOADA should be back to "2026.12".

I won't drive the full open path. I'll select the X_FIL area under an AliasGuard on the tfl alias, fetch the definitions directly with vd::sal::find_definition for "F1", then compile and run oper[0]. That isolates the formulas from the rest of the open sequence. It needs the tfl_defs header. If a definition is missing, I'll make the failure name its number. If the formulas don't behave this way yet, they still need writing in the file's definitions.